When several asset validation rules fail or warn, their messages run together on the status line with no break between them, for example "Class can not be blank.Amortize code can not be blank." Each message should read as a separate sentence, properly ended and spaced, so that users can read the status line.

Right now Failures::fail and Failures::warn both add their message to ValidationResult::message by plain concatenation. The struct's comment expects each message to bring its own blanks, and many don't. That is how the text gets jammed together, and how "ADS S/L will be used" ends up with no full stop before the 179 warning. Adding trailing spaces to every message string would be fragile, and every new rule would have to remember to do it. So I'll join messages in one place, with a helper in common/Text.h that both fail and warn call.

The helper does nothing when the message is empty. If the text ends in something other than '.', '!' or '?' (trailing spaces ignored), it inserts a full stop after the last non-space character. It adds a blank only when neither side already has one, so existing trailing spaces, such as the one after the 179 warning, are not doubled. When the text so far is empty or only spaces, the message is simply appended. The ValidationResult comment needs updating. The tests should pin the joined strings exactly, including the full stop and trailing space that now follow "will be used".